When the large view zooms, for example pressing Z for 100 %, it always waits a settle delay before decoding at the new size, even for a single isolated change. That adds needless latency to every one-off zoom. The first change should decode at once, while a drag or a wheel turn should still cost only one extra decode instead of one per step.

On every ZoomChanged, while the window is visible, TLargeView restarts decodeTimer_ with kSettleMs (120 ms). This debounces a stream of steps, but it also delays a lone zoom by the full settle time before decoding even starts. I can tell a lone change from a burst by looking at what is pending. If decodeTimer_ is already active, or a decode is running (decoding_), another change has just come in. In that case I keep the settle delay. Otherwise I start the timer with 0, so the decode runs on the next event-loop pass but still goes through the same timer path. Using the timer with zero delay, rather than calling the decode directly, keeps one entry point and lets a quick follow-up change restart it. For a burst the result is one immediate decode plus one settled decode. The comment on kSettleMs needs rewording to match.

I still need to check whether resize also restarts the timer, since the comment mentions resizes. The benchmark now reports CPU seconds for opening and for the 100 % step. A test should pin down that a single Z press reaches the sharp 100 % picture without the settle wait, and that a run of quick steps does not decode once per step.